The argument handling in this tool's `main` is more tangled than it needs to be. It declares two mutable strings and fills them across three branches, and the paths are set in one place while the count is checked in another. It should read as a single check followed by fixed values, with the command-line behaviour left exactly as it is today.

Today `main` declares `img_path` and `cam_path` as empty strings. It returns early when a single argument is answered by `answered_option`. It then branches on `argc`: with 2 it takes `argv[1]` and derives the camera path with `path_img2cam`, with 3 it takes both arguments, and otherwise it prints "Too many or no arguments supplied." and returns `kExitAfterUsageError`. Both the 2 and 3 branches assign `img_path = argv[1]`, so the only real decision is where the camera path comes from.

I will keep the early `answered_option` return first, and then reject any count other than 2 or 3 with the same message and exit status. After that, `img_path` is a const taken from `argv[1]`, and `cam_path` is a const set by a conditional: `argv[2]` when `argc == 3`, otherwise `path_img2cam(img_path)`. The guard comes before both reads, so `argv[1]` and `argv[2]` are never read out of range. The conditional's branches are `char*` and `std::string`, which should still give a `std::string`. Tests should cover one path (camera path derived), two paths (taken as given), zero or four arguments (message and usage exit), and an option argument (early exit).